The protocol test file still speaks the old vocabulary. It uses shouted names for the processor codes (ATMEGA328, AT90S2313), the firmware types (ZEMBO, ZEMBOBL, STD8KPROG), the shared wire patterns (RESYNC_PATTERN, BOOTLOADER_GUARD, TUNNEL_GUARD), the 32-entry block type TDATARY, and the box's address mirrors AKTADR and AKTDMXADR. The rest of the project has moved to descriptive, k-prefixed names, so this file no longer lines up with it and probably no longer builds against it. It should use the current names and keep every expected transcript exactly as it is.

Today this test builds a ProtocolFixture. It creates and opens a link with CREATECOM and OPENCOM, sets the port, the baud and a default processor of ATMEGA328, and then runs table-driven WireCase entries that compare the transcript. The cases read and write the mirrors AKTADR and AKTDMXADR on the box. They also build blocks as TDATARY, loop up to FLBUFEND, compare firmwareType against ZEMBO, ZEMBOBL and STD8KPROG, and set the device type through image.GTYPNR. The constants header is being renamed in the same effort: AT90S2313 becomes kAT90S2313, ATMEGA8 becomes kATmega8, and so on. The other tests are taking up Block32, kResyncPattern, image.writeByte and endAddress. With all that, this file is left pointing at names that no longer exist.

The fix is to rename identifiers only. Each old name maps one-to-one onto a new one: create and open on the link, currentAddress and currentDmxChannel on the box, deviceType on the image, kBlockLast for the last block index, and kZemboFirmware, kZemboBootloader and kStandard8kProgrammer for the firmware types. The shared patterns become kResyncPattern, kBootloaderGuard and kTunnelGuard. The file-local IDENTIFY_REPLIES is also renamed to kIdentifyReplies so the file follows the same constant style. Its value stays {164, 30, 5, 38, 16}.

I could have kept the old names as deprecated aliases in the headers and left the tests untouched. That would hide any drift, though, and the point is that tests read like the code they check. The uppercase protocol entry points (TESTPROGRAMMERREADY, READAVRBYTE, MOVEAVRPAGE, SETDMXDATABYTE and the rest) keep their names here. I leave them alone because renaming them is a separate, bigger step and they still appear that way in the sibling test.

Edge cases are about meaning rather than spelling. The -1 sentinel that currentAddress takes after RELEASERESET, STOPAVR and BOOTLOADERSTARTEN has to survive as-is. So does the "address zero is still sent when the mirror says zero" behaviour, and the same rule for DMX channel zero. The mirror must still come out at 8 after three reads starting at 5, at 528 after two page loads, and at 512 after STARTBLOVERDMX. The wide-block case loops with i <= kBlockLast. That has to stay an inclusive bound so all 32 entries are set, which means kBlockLast should still be 31. I need to confirm that in its header.

Other places still need a look and probably change along with this. These include the box protocol header, where the members and the link API get their new names, the shared pattern definitions, the image type, and any production code that touches AKTADR or GTYPNR. The address-mirror test and the firmware-update test move to the same names. Any code that calls GETPROZPAGEBYTE or GETPROZSIZEINBYTE follows pageBytesOf and flashBytesOf.

As for testing, no expected Wire should change at all. Every byte sequence, timeout and sleep in the identification, target, flash-store and DMX cases stays as it is, and so does the byte count in StartFramesCostTwoBytesPerLevel. If the suites build and every parameterised case passes unchanged, the rename was purely cosmetic. That is exactly the property I want these tests to pin down.